The threading test only covers subscription callbacks: it checks that they run on the spinning thread, one at a time. Service handlers get no such check, even though users will write them under the same assumption. I want the test to also cover a handler answering calls from an outside peer. It should confirm that the handler runs on the spin thread, never overlaps a subscription callback, and can send its reply from there without error, and that every call completes. Separately, creating and deleting Fast DDS participants on two threads at the same moment is not reliable and needs fixing.

Today the Threads test builds a single callback that counts overlaps with an atomic `inside` counter. It records any call whose thread id differs from `spin_id`, sleeps to widen the race window, and pushes into `done`. Two talker peers send 50 keep-all samples each, and the test waits for 100. Service handlers are never exercised, so nothing pins down where they run or whether a reply sent inside the handler works.

My plan is to lift the body of the callback into a shared `check` lambda. The subscription callback and a new empty service handler on "/threads/turn_on" both call it, so all three sources feed the same overlap and thread-id counters. The handler calls `SendResponse` directly, and I expect it to return no error, which covers replying from the spin thread. A third peer process calls the service 20 times. That raises the total to wait for to 120, and I also require the caller to exit with code 0, printing its output on failure, so a dropped or unanswered call shows up. I register the service before starting spin, as the subscription already is, so no call arrives before `spin_id` is set.

A service may involve more than one node and so more than one participant. That is probably why participants can be created or deleted on two threads at once, and Fast DDS 2.9 is not safe there. Its domain singleton starts lazily, and it reads the user name through getpwuid's static buffer. So participant creation and `delete_participant` must both be serialized under one process-wide mutex. I allocate it once with new and never free it, so it stays valid during shutdown. The header comment should then say "two threads" rather than "several" and mention the handlers and replies.